A report has no way to carry attached modules today. These are objects such as a data module, which a program registers under the class name "TdaDataModule". Because of that, the pipeline list built for a report cannot offer the data module's pipelines, and such modules do not survive a save and load with the report.

Reports should hold modules and own them. Modules should stream as children of the report and follow its owner and communicator state. They should be converted along with the report, handed over when the report's relatives are transferred, and freed when the report is freed. A report should also be able to find its module of a given class.

Right now the custom report manages only bands, groups, the engine and the template. IncludeState and ExcludeState pass state to bands, groups and the engine. ChangeOwner moves bands to the new owner and re-roots the template. GetChildren hands bands and groups to the streaming proc. The pipeline list has a comment saying no data-module class is registered, so it lists none. Nothing gives a report a place to keep a module, so nothing can be streamed, found or asked for pipelines.

I plan to keep the modules on the report as a lazily created, heap-held vector of TppReportModule pointers. Most reports never get a module. The list exists only once the first module joins, and callers can tell the difference through HasModuleList. AddModule first takes the module away from any report that already holds it, then appends it and sets its back pointer. If the module's owner differs from the report's owner, it changes the module's owner to match, which is what makes the module stream with the form. RemoveModule only detaches, and only when the module really belongs to this report. Modules(i) bounds-checks its index and returns nullptr when there is no list. FindModule matches by InheritsFrom, so a descendant of the requested class counts.

The delete loop needs care. A module's destructor probably calls back into RemoveModule, which erases it from the list. So freeModules deletes the back element and pops it only if it is still there afterwards, and that works whether or not the destructor detaches itself. The destructor calls freeModules after the bands and groups are freed and before the engine is reset. Every other walk over the list except FindModule's goes through a copy, because a callee may change the list while the loop runs. That covers the state forwarding, ChangeOwner, Convert, GetChildren, and TransferRelatives, which frees the target's own modules before adopting the source's.

Streaming depends on where the report lives. Modules in communicator state DesignOnly should be written only while designing. I could test that in the base class, but the design state belongs to the full report, so I am adding a virtual StreamsDesignOnlyModules that returns true here. TppReport overrides it to return whether it has ppState::Design. Convert forwards the version number to each module right after the producer's own conversion.

For pipelines, the report implements a small interface, IppDataModuleSource, declared next to the pipeline list, so that the list does not need to know about reports. The report looks up the class registered as "TdaDataModule" by name. It then finds that module on the main report, not on itself, because subreports share the main report's data module, and asks it for its pipelines. When no such class is registered, or there is no main report or no module, the call adds nothing. The pipeline list constructor then adds these pipelines before enumerating the host's own components. The header needs a forward declaration of TppReportModule and the pipeline-list include.

A test should register a small module class under "TdaDataModule" and attach one to a report owned by a form. It should check that the module takes the form as owner and that FindModule matches the base class but not an unrelated one such as TppBand. It should write and read the report and confirm the module comes back with its user name and its report link. It should also cover state forwarding, the version recorded by Convert, ownership following ChangeOwner, the offered pipeline showing up in a pipeline list, and a destructor counter proving the module is freed exactly once with its report.